On the main window, making the window taller gives all of the extra height to the memo. The run history list stays the same height, so it never shows more runs on a bigger window. The list should keep its share of the space it shares with the memo across resizes. If the user drags the splitter between them, the new proportion should be the one that is kept.

Also, when the window opens, the history list should scroll so the newest runs are visible, not the oldest, since those are the ones the user looks for.

Today the constructor looks up ListView1 but not the panel around it or the splitter above it, and nothing answers panMain's resize. The list therefore keeps the height it was given at design time. The memo, probably aligned to fill the rest, absorbs every change in window height. ShowHistory sets the item count and installs the cell callback, but it never scrolls. A long history opens at its top, the oldest rows, while the current run's row ends up at the bottom.

For the height, I want the list to hold a fraction of the room in panMain, meaning the panel's height minus Splitter2's height. I look up panMain_ and Splitter2_ in the constructor and seed listRoom_ from them. I register panMainResize for the panel's resize event. Each time the handler runs, it recomputes the room from ClientHeight, sets the list to listShare_ times that room, rounds to the nearest pixel, and remembers the height it set in listHeightSet_. One alternative is to fix the memo's height and let the list fill the rest. That would just move the problem to the memo, and the memo is meant to grow as well.

The user can also move the splitter, and I should not undo that. So I compare the list's current height with the last height I set. If they differ, something else changed it, either the splitter or, on the first call, the design layout. In that case I take the new share from that height over the previous room before scaling. The handler also returns early when the room or the stored room is zero or negative. That guards the division, and it avoids shrinking the list to nothing while the window is minimised or the panel has not yet been laid out.

For scrolling, ShowNewestRows calls EnsureVisible on the last row when there is at least one row. ShowHistory calls it, and so does DoShow. Before the form is shown, the list probably has no final size, so the scroll position only becomes right once it is on screen. Tests should cover these cases. A taller window grows both the list and the memo in proportion. A splitter drag followed by a resize keeps the dragged share. Repeated resizes do not drift through rounding. An empty history does not call EnsureVisible. The last row is visible after the form is shown.